The case window's "Show quick analysis" button on the tree bar does nothing. The Edit menu's "Copy Quick Analysis" and "Copy Quick Analysis as Text" are permanently unavailable. Users want the button to toggle a quick-analysis pane that explains whatever the pointer is over in the diagram or the case tree. The copy commands should work while the pane is showing, so an analysis can be inspected and pasted without extra steps.

Right now TCaseView creates the InfoBtn through AddButton and throws the pointer away, so nothing is connected to it. The tree viewport has an event filter, but it has no mouse tracking, so hovering over the tree reports nothing. The diagram's PointerMoved signal only feeds the status bar coordinates. I'll make one pane per main window, owned by TKAVO, and hand it to each case view through a SetInfoPane setter. Views come and go, so the view holds it in a QPointer rather than owning it. I'll keep InfoBtn as a checkable member. Clicking it calls ShowInfo, and the pane's Shown signal feeds back into InfoShown so the button stays in sync when the pane is closed on its own.

Pointer moves become ExplainDiagramPointer and ExplainTreePointer, the tree one using mouse tracking on the viewport. The pane only makes sense for an editable diagram. SelectFromNode therefore enables InfoBtn by that rule, hides the pane when the selection isn't editable, and reshows it beside the window when the button is down. I'll cache HoveredPerception only to avoid re-explaining the same perception, never to dereference it, and reset it on each selection. In TKAVO, the copy actions connect to the pane's copy slots and follow its Shown state. Closing the last case hides the pane. The tests should pin down that toggling shows and hides the pane, that the copy actions follow visibility, and that non-editable selections disable the button.